When boot code from a file is written over a device's boot sector, nothing checks that the result makes sense. Code built for another file system could land on the volume, an exFAT boot region could be overwritten, or the file could spill past the boot area into the file system's tables. Before writing, the tool should recognise which boot-sector file system the device holds and which one the code was written for, using the same recognition the file system probe already does.

Right now `ProbeFileSystem` reads the head of a volume into a `std::vector` and tests it inline. It checks `IsNtfs`, then `IsExfat`, then `FatVariant`, and only then looks at XFS, ext and the btrfs magic. The boot-sector part of that order is exactly what the boot-code writer needs. It has to name the file system behind a 512-byte device sector and behind a code file. Copying the three checks there would let the two drift apart. So I pull them out into a public `BootSectorFileSystem` that takes a `std::span<const std::uint8_t>` and returns "NTFS", "exFAT", the FAT variant, or an empty string. `ProbeFileSystem` then calls it first and keeps its existing order, so the probe's results should stay the same.

Taking a span means callers can hand over a vector copy or a raw buffer without copying again. The internal `Bytes` alias becomes a read-only span so the helpers accept both. Because `ProbeFileSystem` owns its buffers, it now spells out `std::vector<std::uint8_t>` for `head` and `magic`. I still need to check the helpers' signatures: `IsNtfs`, `IsExfat`, `FatVariant`, `IsXfs`, `ExtVariant` and `HasBytes` should all index within the span's bounds. The header needs the new declaration too. Tests should pin down that `BootSectorFileSystem` names NTFS, exFAT and each FAT variant from sample sectors and returns empty for an XFS or ext head. They should also confirm that `ProbeFileSystem` still reports those types and btrfs as before.